Loading a project's content index rebuilds fewer links than it should. Sections whose addresses differ only in letter case are treated as one, so only the first is loaded, even though they are different pages or mail boxes. The load also copies every section name into a separate list first, which costs a lot for indexes with hundreds of thousands of sections. Every distinct address must come back exactly once, in file order, and the load should be able to run in steps rather than in one long pass.

Today LoadLinksFromIndex takes any TVornCustomIniFile and calls ReadSections to copy every name into a vector. It keeps a set of AnsiUpperCase names to skip a section seen before, because a repeated section reads as its last occurrence, and loading it twice would add one address to the lists twice. The upper-casing is the bug. Addresses are case-sensitive, so "…/Page" and "…/page" collapse into one link and the second page never returns. The copied names and the set of upper-cased names also add to the memory the index already uses.

The new in-memory index store finds a section by its exact name and merges a repeated name into one section when it parses the file. With that store the dedup set is not needed at all. I change the parameter to TVornIndexFile and walk its slots with SlotCount and SectionAt, reading each name as a string_view into the store with no copying. An erased section leaves an empty slot, and SectionAt returns false for it, so I skip it. I also move the per-section work into RebuildLink, which takes the index, a section name and a status out-parameter. The document jobs can then probably rebuild links a batch at a time under their lock while slot numbers stay valid, instead of doing the whole load in one go. That caller still needs a look. Keeping a case-folding set or a sorted copy of the names would keep the cost I am trying to remove.

RebuildLink returns nullptr for an empty name, and the loop skips it, the same as before. The page, text, level and status-dependent fields (size, error text, reason) are read exactly as they are now. status starts at 0 for every slot, and returning false from onLink still stops the walk. The section view points into the store, so nothing may write to or compact the index during a walk. I can drop the unordered_set and ansi.h includes, and the header comment has to describe exact-name sections.

Tests should check these cases. Two sections differing only in case load as two links. A name repeated in the file loads once, with the later lines. An erased section is skipped and not counted. An empty name is skipped. A handler returning false stops the load, with the count including that link. A mail section gets the "mailto:" text.